When a ship starts inside the danger area, the advice recommends the course that gets it out soonest, however close that course runs to the storm. For a ship ahead of a storm moving west, this can send it east over the centre. On Isabel's advisories this took ships 68 nm into the real winds. Depth into the storm should be weighed before speed of exit, so the ship is not routed through the worst of it.

Today `leaves_soonest` picks among all candidates. It orders them by earliest leave time, then by most clearance at the horizon, then nearest the voyage course, then the lowest. Least clearance along the passage never enters the ordering. In a wide danger area the quickest exit can cut close to the storm. Picture a storm running west at 15 kn with the ship 60 nm ahead of it: east is soonest out, but it runs over the centre. I want depth to come first. I take the largest `clearance_nm` among the candidates and keep only those within `kTieNm` of it. Then the existing soonest/horizon/voyage/lowest ordering runs on that set unchanged. A tolerance band is better than a strict maximum, because passages that differ by a fraction of a mile should still be split by exit time.

There is one edge case. If every clearance is NaN, `top` stays at negative infinity and the `>=` test rejects each NaN, so `best` may stay empty. I return `candidates.front()` in that case rather than dereference an empty optional. The test should build the west-running storm with the ship inside. It should check that the choice is `kLeavesSoonest` and that its clearance is within 0.5 nm of the best. It should also check that course 090 leaves sooner but with more than 30 nm less clearance.